The history store's recording and reading of runs should report failure to the caller as a value it has to look at, so a failed write or read is hard to ignore by accident. The command-line tests seed and read the history file, and they need to follow that change. Otherwise a failed seed would go unnoticed and only show up later as a confusing wrong run count.

In these tests, `SqliteHistory::record` is called for its side effect, and its outcome is thrown away. `runs({})` hands back a collection whose `size()` is read directly. Once recording returns a result with `ok()` and reading returns a wrapper around the runs, neither form fits. The full-disk test uses `record({})` to create the database before the file-size limit applies. If that first write failed, the later checks on exit code 3, on stdout and on the single stored run would mislead. Wrapping the seed in `ASSERT_TRUE(... .ok())` stops the test at the real cause.

For reads, I dereference the result with `->size()` where the count is compared. This keeps the expected values the same: 1 after the full-disk batch, and 1000 after the two concurrent batches. The final count check is still what proves that no run was lost.

The same adjustment is needed wherever history is seeded or counted, including the watch, watch-pass and command-line tests. Brace-initialising `reasons` in `RunRecord` and `key`, `cookieFile` and `command` in `Invocation` probably lets designated initialisers and `{}` compile without missing-initializer warnings.